When run_shell_command fails to start the shell, callers get -1 but errno is meaningless, because the posix_spawn family reports errors through its return value rather than errno. Callers need errno to reflect the actual spawn failure so they can report a useful message.

Right now run_shell_command checks posix_spawnattr_init, default_signals_on_spawn and posix_spawn only for a nonzero result and then returns -1. These functions return an error number instead of setting errno, so whatever errno holds afterwards is stale or unrelated. That is probably worse in the failure path, since posix_spawnattr_destroy runs in between and could disturb errno. I want to keep the returned code in a local variable, try posix_spawn only when the signal setup succeeded, always destroy the attributes, and then assign the saved code to errno just before returning -1. I'll also stop testing pid < 0 to detect failure. The return code is the authoritative signal, and pid is not specified on failure.

The waitpid loop already depends on errno as waitpid sets it, so it stays as is. A test should run a command with an invalid shell path or a forced spawn failure and check that errno equals the code posix_spawn returned. It should also check that a normal command still returns its exit status. Callers that print strerror(errno) need a look, to confirm they read errno right after the call.